The automatic quality search only gets close to the answer. It can settle up to a dozen quality steps above the lowest quality that meets the target score, so files come out larger than they need to be. I want it to land on that lowest quality to within a fixed step, with AVIF searched to the exact quality. It should still take only a few encodes when the score rises steadily, and stay within its encode budget when the score curves, jumps or is not a number. It should never encode the same quality twice, and AVIF qualities that produce the same file should not be encoded again.

Today the search hands `nextAutoQuality` the trials so far, the target score, a start quality and the best size to beat. The test only asks that the lowest quality meeting the target land between the true threshold and twelve steps above it, within `kAutoMaxEncodes`. That tolerance is the problem. A bracket twelve steps wide means the chosen quality can sit well above the real threshold, and each wasted step costs bytes. The separate check that a start at the last image's answer gives a close result only shows how loose the general bound is.

I want the search to stop only when the bracket is as narrow as a resolution. That resolution comes in as a new argument to `nextAutoQuality`, and a per-format `autoResolution` supplies it: 1 for AVIF and the default `kAutoResolution` for WebP. Narrowing by halving would cost about five encodes per image, which is too many to do for every format choice. The scores we see mostly rise steadily with quality, and the start is usually near the answer. So I plan to use the measured scores to predict where the target is crossed, and keep halving only as the fallback when a prediction is not useful. The tests should hold the average to about three encodes at the default resolution and four at resolution 1. I would rather pin that average than fix an algorithm in the tests.

Prediction can fail in ways the tests must cover. With a tanh-shaped score that is flat far from the threshold and steep near it, the slope from two flat points overshoots badly. With a step function the score says nothing about distance. A NaN score breaks any arithmetic on it. In each case the search must still stay within `kAutoMaxEncodes` and return qualities inside `kAutoLowestQuality`..`kAutoHighestQuality`. For the curve I'll accept an answer within eight steps of the threshold. For the step I'll only require that the answer meets the target. For NaN I'll only require that the search ends in budget.

A prediction that rounds onto a quality already tried would waste an encode. So the search helper in the test will fail if any quality is proposed twice. I'll also vary the start from ten below to twelve above the threshold, the slope from 0.25 to 1.0, and the threshold across the range, so the start-near-answer assumption is tested in both directions.

In `chooseFormat` the new resolution has to be passed through. At resolution 1, neighbouring AVIF qualities can map to the same quantizer and so the same file. There I'll look for an earlier trial with an equal `avifQuantizer` value and, if one exists, record a trial for the new quality carrying that trial's bytes and score, then continue without encoding or counting an encode. That gives the search a sample at the quality it asked for without paying for a duplicate file. It needs `road_support.h` for `avifQuantizer` and `<algorithm>` for `find_if`.

The tests should pin down the following. The lowest met quality lies in [threshold, threshold + resolution]. Each search stays within `kAutoMaxEncodes`. No quality repeats. The average encode counts hold for both resolutions. `autoResolution` gives 1 for AVIF and `kAutoResolution` for WebP. The curved, step and NaN cases stay in budget. The existing give-up test for out-of-reach or already-beaten targets should keep passing unchanged.